Variant has an implicit int32 constructor, so any number passed where a Variant is expected silently becomes an int32. SetValue(id, 2.5) stores the int32 2, true becomes 1, and a large unsigned value turns negative. Building a value of a specific numeric type means each test writes its own little helper around Set with an explicit type code. I want numbers to keep their own type. Passing a non-int32 number straight into a Variant should fail to compile. Callers need a single obvious way, named Variant::Of, to get a bool, double, uint16, and so on.

Today Variant(int32_t) is non-explicit, so every arithmetic argument converts to int32 through the usual conversions before the constructor runs. Because of that, ParamValues::SetValue and Set, ParamValue's constructor, and anything else taking a const Variant& will accept a double or bool and store a truncated int32. Tests work around the missing typed construction with local helpers. The serialize test uses test::Make<T>(type, value), another file has Number<T>(type, value), and the param tests have Byte(b). Each of these calls Set with a hand-picked type code, which can disagree with T.

Making the constructor explicit alone is not enough: explicit Variant(5.0) would still narrow. So I also delete a template constructor for every arithmetic T other than int32_t, which makes those calls ill-formed rather than converting. For typed values I add a static Of<T> constrained by a VariantNumber concept. That concept covers bool, float, double, and integral types up to 8 bytes, with the character types excluded, since characters are text. A private constexpr TypeOf<T> maps T to the type code by identity and by size and signedness. The caller therefore never names the code and cannot get it wrong. Of memcpy's the value into m_value and relies on the little-endian slot layout, meaning low bytes first and zeros above. A static_assert checks that the value fits.

Edge cases: with Of(true), T is deduced as bool, not int, so it yields TypeBool. Of(1.0) yields a double. Of(99) deduces int and so gives TypeInt32, which matches Variant(99). The explicit-template forms, such as Of<uint16_t>(0x1234), need the template argument because an integer literal alone would deduce a signed type such as int. Plain Variant(5) still works as direct-initialization. Callers that relied on implicit conversion from int32 will need Variant(...) spelled out; those probably still need a look across the project.

In this test file I drop the using of test::Make and switch each case to Variant::Of. The expected byte tables must stay identical, which confirms Of produces the same type codes and data bytes the old helper did. The read target becomes Of(99). Elsewhere, compile-time tests should check that SetValue and Set reject double, int32_t, bool and uint32_t and accept Variant. They should also check that ParamValue cannot be constructed from a raw number key or value.